Scripts run by ScriptRunner currently get TMPDIR set to the work folder itself. Their temporary files then mix with the stage's real outputs, and leftovers from one stage carry into the next. Temporary files should live in a separate place that starts empty for every stage. Writing there should still count as progress for the stall timeout.

Today ScriptRunner runs each script as /bin/sh SCRIPT in the work folder and points TMPDIR at that same folder. Anything a tool drops into TMPDIR, such as Ghostscript scratch files, lands beside the files the stage produces. It stays there for later stages to see, or to mistake for results. The stall detector already counts new, growing or changed files in the work folder as progress, so temp writes help keep a stage alive. I don't want to lose that.

I'll give TMPDIR a "tmp" subfolder of the work folder instead of a separate system temp location. It stays inside the folder that is already tracked and cleaned, and its size stays under the same file-size limit. It gets emptied, or created, before each stage starts, so stale files never leak across stages. The progress scan must now also look inside "tmp", or temp-heavy stages could time out. Tests should check that TMPDIR points to the subfolder, that it is empty at the start of each stage, and that a script writing only to TMPDIR does not hit the stage timeout. The doc comments on the class and on DefaultStageTimeout need updating to match.